A repair driven by REINSTALLMODE should honour the shortcut letter "s" and the cached-package letter "v" the way it already honours the registry letter "m". A shortcut the user has edited should be left alone unless the mode includes "s". The product's kept copy of its installer package should be refreshed only when the mode includes "v". A shortcut that has been deleted should always come back. Today only registry values are checked against the mode, so users cannot rely on a plain "o" or "ou" repair leaving their shortcuts and the cached package alone.

Session::run parses REINSTALLMODE through ReinstallMode::parse. It fails the run with a message naming the unknown letter when a letter is none of p, o, e, d, c, a, u, m, s and v. So "s" and "v" already parse. Whether the repair acts on them is another matter. The only test, RegistryValuesFollowTheModesLettersAndAnUnknownLetterFails, checks just the registry value "Version" under HKEY_LOCAL_MACHINE. It passes "ous" and "omus", so an "s" goes through without anyone looking at a shortcut. The repair code that writes shortcuts and re-caches the package probably does not consult mode_ for these letters yet. That needs a look, and it is where the real work goes.

The rule I want mirrors the registry one. An existing item the product wrote is rewritten only when its letter is present, and a missing item is always restored. For shortcuts, an entry under the Programs special folder that the user changed stays as it is without "s". If it has been deleted, any repair brings it back. For the kept package, the LocalPackage path that productInfo reports for the product code is replaced only with "v".

In Session::run I also want to reshape the parse. Today mode_ is assigned inside the if and the failure sits in the else. I will bind the result to a const optional, return fail early when it is empty, and only then assign mode_. This is the same behaviour with the same message, but the happy path reads straight down. It also leaves room for the repair steps to read mode_ without a nested branch.

The test gets renamed and widened. It reads the shipped shortcut "Demo App.desktop" under "Demo Product" and records the inode of the kept package. It overwrites both the registry value and the shortcut with "mine", then runs a repair with "ou". The value, the shortcut and the inode must all be unchanged. A run with "omsv" must restore "1.2.3" and the shipped shortcut content, and must give the kept package a new inode. Finally I delete the value and the shortcut and repair with plain "o"; both must come back. The inode check assumes re-caching writes a fresh file rather than rewriting in place. If the implementation copies over the existing file, the check would miss it, so the re-cache should replace the file.

I drop the stray "s" from "ous" so each case tests exactly one choice. The unknown-letter case "omxs" still has to fail with InstallFailure and a single error, which checks that validation happens before any work.